Appending a row that is itself taken from the mission breaks. For example, passing the last checkpoint (or an existing car or object) straight back into the matching append call to duplicate it can leave that row's tree nodes with wrong text, or crash the editor. Whether it happens depends on whether the table has to grow. Duplicating an existing row is a natural thing to do from the UI, the CLI and tests. It should always store an exact copy, and the tree should show the same values as the stored row.

Today appendCar, appendCheckpoint and appendObject take their entry by const reference and push it into data_.cars, data_.checkpoints or data_.objects. After that they build the tree nodes from the same reference: appendCarNodes, appendCheckpointNodes, tree_text::model and positionTexts all read it. If the caller passes a row of that same vector, for example probably what mission.checkpoint(...) hands back, the push may reallocate. The push itself copes with the aliased argument, but the reference left over now points into freed storage. Everything read from it afterwards is undefined. That explains why it only fails sometimes: it needs the vector to be at full capacity. The checks that run before the push, checkRoom and checkComponents(car), are fine: checkRoom reads only the row count, and checkComponents(car) reads the entry while it is still valid.

The smallest fix that keeps the signatures is to read from the element that was actually stored. emplace_back returns a reference to the new element, and that reference is valid until the next growth. So I'll bind it as `stored` and build the nodes from it in all three functions. Taking the argument by value would also work. But it changes the public signatures and adds a copy even for callers that don't alias. Copying into a local before the push works too, but it is an extra copy for the same result. I'll leave a short comment at the car case explaining why the stored copy is used. driveTypeCaption is a separate string and is not affected. It is probably worth checking the other mutators, such as changeCar, and any insert paths for the same aliasing pattern.

A test should append a copy of an existing row, ideally when the vector has no spare capacity. It should check that the stored row equals the original and that the tree texts match that stored row. The CLI check test that duplicates the last checkpoint and saves the project already exercises this path for checkpoints.